On the sample screen with histogram adjustment on, I can move lines on the WBC and PLT charts, then open Profile and change the patient's group. After that, pressing Enter on each chart saves the moved values with flags from the old group. The new group's ranges are ignored, even though later line moves do follow the new group. The values on screen and the ones saved then disagree with the group stored on the row. I want the unsaved moved values marked again against the new group, shown that way, and saved that way when Enter is pressed.

Today, CSampleTest::OnProfile reloads adjustCtx_.normal and adjustCtx_.panic when groupIndex_ changes. The existing comment says so: it only makes later line moves mark against the new group. The values already recomputed from earlier moves sit in the adjustment state with their shown text, marks and stored strings, and those were all built against the old limits. Nothing re-marks them. So Enter on a chart saves strings carrying the old group's flags, while the row's ReferValue and the next line moves follow the new group.

The fix belongs in the line-adjust module, beside ApplyWbcLines and ApplyPltLines. That module already knows how to turn a recomputed number plus an AdjustContext into shown, mark and stored text. I'll add a function that walks the recomputed differential and PLT values not yet saved and rebuilds their marks and stored strings against the given context. OnProfile calls it right after reloading the limits. I could rerun ApplyWbcLines or ApplyPltLines with the current line positions, but that recomputes the values themselves. It might also touch state Enter depends on. Re-marking leaves the numbers exactly as the user produced them.

The differential has one wrinkle: WbcLineOptions can make the values plain numbers that carry no marks. The re-mark must respect that, so I'll record it in the state as diffPlainNumbers. Values with diffValid false must stay as they are. Only charts whose recomputed flag is set should be touched. If nothing has moved, there is nothing to re-mark.

The screen has to follow as well. When the result display is not cleared and the group changed, OnProfile should redisplay the recomputed values via ShowRecomputed for each chart whose recomputed flag is set. Otherwise UpdateData(false) would put back the marks of the saved row, not of the pending moved values. I'll guard this with adjustable_, and keep the clearResultDisplay path as it is.

The test needs a second group whose ranges force a low mark. I'll copy the Kind=0 rows of NormalLimits to Kind=1, with the differential and PLT-family limits set far above any real value. Then I'll count a sample and move the WBC line right and the PLT line left, recording both positions. Next I pick group index 1 in Profile and confirm, then press Enter on the still-selected PLT line and on the WBC line after touching it again.

The test checks several things. The two message boxes read "PLT Data saved!" and "WBC Data saved!". ReferValue after Profile is "Adult male", which pins down that the Profile save itself stored the new group on the row. Every differential and PLT mark control shows "L". Finally, the saved row differs from the post-Profile row only in those eleven columns and in WMARKER2 and PMARKER2. Each of the eleven holds "!" plus the shown number plus " L", and the two marker columns hold the recorded line positions. This also catches any stray write to other columns.